The log-file fuzz target exercises only the viewer side of an opened log: loading lines, paging, cutting rows into columns and typing the serial prompt. The log viewer now also reads the whole file as records, reduces them for a plot and exports them as CSV. Those paths take the same untrusted file, so the fuzzer should cover them too and check that they agree on what counts as a record.

Right now the target writes the fuzzed input to a scratch file, loads it into the line table, pages through it, and checks that every row's fields fit their column lengths. After that it types the first line into the serial prompt. The viewer window gains a plot and a CSV export, and both read the same file through the record reader. A malformed line, a huge first line or odd bytes could hit them in ways the table code never sees. So I will call ReadLogPlot on the same path with a small interval count of 8. That keeps the run fast and makes the bound easy to state.

The invariants I want pinned down are these. The read succeeds for any file we could write. Every line counts as either a record or skipped, so Records() plus Skipped equals Lines. Each series' segments together hold at most four points per interval, which is a loose bound; the reducer keeps a min and max on either side of a gap. The CSV export to a scratch file must succeed and report the same record count as the plot read, so the two readers cannot drift apart. I add the includes and mention the new coverage in the header comment.